The SQL plugin claims far too much text. Its detection only counts SQL keywords, case-insensitively, so log lines, kernel messages, English sentences ("Will update 3 packages"), commit subjects ("Merge branch 'main' into dev") and psql/mysql/sqlite client sessions all get claimed. Once claimed, a session's result numbers and error positions get masked. It should claim only text that reads as SQL statements, still at the existing keyword confidence. Separately, literal masking breaks on an apostrophe inside a "--" comment: it pairs with a later quote, and the statements that follow are masked wrongly.

Today `detect` is the keyword score and nothing more. It looks for a statement word as an ASCII substring, then the head pattern, then the keyword count, and gives confidence min(15 k / len, 0.95) with a floor of 0.4. A lone keyword counts only when it is dense. The existing tests pin exactly that, and one checks that the word-by-word ASCII reader agrees with the two patterns. None of it asks whether the text is shaped like a statement. So "Failed to create directory /var/cache/app" or a DEBUG log line holding "SELECT id FROM users" scores like real SQL.

I want to keep the score as it is and gate the claim on it. I'll move the scoring under its own name, `keyword_score`, taking the text directly, and make `detect` run it and then also require statement shape. The confidence stays the keyword score's own value. Tuning the keyword weights instead is the tempting route, but it can't work: "update", "create" and "select" are real English words, and no density threshold separates "Will update 3 packages" from "UPDATE t SET x = 1". The fix has to be structural. A statement's first word asks for a companion word. SELECT needs FROM or a closing ";". INSERT and REPLACE need INTO, possibly behind IGNORE, OR, LOW_PRIORITY and the like. MERGE needs INTO and then USING, which shuts out commit subjects. UPDATE needs a target followed by SET. CREATE, ALTER and their kin need an object word such as table, index or view.

Shape alone still passes client sessions, because a psql or mysql transcript contains genuine statements. So `detect` has to refuse text that carries session furniture. That covers `mysql>` and `shop=#` prompts, `+----+` and `-------` result rules, "(1 row)" and "1 row in set", psql's "psql:file:N: ERROR:", mysql's "ERROR 1062 (23000) at line 8", sqlite's "Runtime error near line" and its `.mode` dot-commands. I also want a statement buried among several lines of prose, like release notes ending in "SELECT 1 FROM t;", to stay unclaimed. That probably means requiring that most non-blank lines belong to statements, not just one.

The masking bug is separate but lives in the same area. The quote tracker treats any apostrophe as opening a literal, so "doesn't" in a comment opens a string that runs into the INSERT on the next line. A comment after "--" has to be skipped for quote pairing and keep its text, numbers included, so "older than 7 days" stays. A quote still open at the end of its line should close there, so "SELECT 'open FROM t;" is left alone and the next line's 'x' and 2 are masked. CRLF endings must survive.

The test file changes with all of this. `DetectionScores` becomes `KeywordScores` and calls `keyword_score`, with the comment noting that English lines still score there. The pattern-agreement test switches to `keyword_score` too. A new test runs `detect` over statements and near-misses. Multi-statement scripts with comments, lowercase DDL, ALTER/TRUNCATE and a MERGE ... USING must be claimed at exactly `keyword_score(text).second`. The psql, mysql and sqlite sessions, the commit subjects, the log, kernel and sentence lines and the buried statement must be refused. The masking table gets one case pairing commented apostrophes with masked literals and an unterminated quote.

I should also check whether other callers use `detect` for its score alone. If they do, they probably want `keyword_score` now.